Sending SIGUSR2 to a headless run only re-reads the certificate files. Edits to the [tls] section of Harborcast.ini are ignored until a restart: turning TLS on or off, changing the client CA, or changing the file paths. SIGUSR2 should re-read that section and the files and apply them at once. Any TLS files given on the command line should still take precedence, as they do at start. Operators then need no restart and drop no TLS peers.

Today the SIGUSR2 branch in endOnSignals only calls core.reloadTls(). That re-reads the files named by the TLS settings already held, so anything newly written to [tls] never reaches the engine. The lambda captures only core, so it cannot reapply the command-line files either. tlsFor(core, options) always starts from core.tlsSettings(), which makes it useless for layering the options over freshly read stored settings. I'll change tlsFor to take a TlsSettings value and the options, and leave the choice of base to the caller. applySettingOptions and serveMetrics pass core.tlsSettings(). The signal handler passes core.hubSettings().tls(&complaints) and logs each complaint as a warning, as Form_Load does.

endOnSignals needs the CommandLine. I'll capture it by value in the lambda rather than relying on the caller's object outliving core, and runHeadless has to pass it. If the merged result equals what is in effect, only the files can have changed, so reloadTls() is enough. Otherwise I call setTlsSettings(tls, false). That does not persist, because the settings came from the file and the options apply to this run only. This depends on the engine's setTls applying at once to the listeners listening now. The engine has to turn plain listeners to TLS or back, close plain peers on a listener that now speaks TLS only, and stop listeners whose files cannot be used. That work needs checking there.

One edge case: when any TLS file is given on the command line, tlsFor forces enabled on, so turning TLS off in [tls] has no effect for that run. Tests should pin down that an edited [tls] takes effect on SIGUSR2, that the command-line paths still win, that unchanged settings only re-read the files, and that the ini file is not rewritten.